When dipview-calc is asked to write a plot but no sweep is given, it has nothing to draw. Users want the plot option to produce a sag-in-time chart for the single fault settings instead, using the same output formats. This lets the command line produce the same time view as the GUI.

Right now CalcServices carries optional function pointers that the Qt-enabled main fills in: drawSvg and drawPlot. The plot path in Run always calls drawPlot on options.sweeps[0]. So without a sweep there is no way to get a picture of the sag over time, even though the design layer already builds that chart for the GUI. Drawing needs Qt, and the calc library must stay Qt-free. So I'm adding one more hook, drawChart. It takes a design::ChartList, the PlotFormat, a description string for the SVG, and the output bytes. The hook follows the same pattern as drawPlot, not a new path, and this header has to include design/time_view.h for the type.

Run then branches when options.sweeps is empty. It builds TimeViewInputs from the settings caption, SagStatesOf, and options.time. The description joins the caption with TimeCaption. If the hook is null, it throws the same "built without Qt" IoError. Main wires the hook to plot::EncodeTimeChart. Tests should check three things: a no-sweep plot request calls drawChart and not drawPlot, the description text is right, and a null hook gives the error.